The iterate command can now run a single shard of a parameter sweep on each of several machines. Each shard prints a shard record. Today the tool has no command that gathers those records back into the series' results, so the ten best combinations of a split run cannot be obtained. Users need an `iterate-merge` command, listed in the tool's help like the other commands, that combines the shards.

The command table in this file is a fixed-size constexpr std::array of CliCommand entries, currently eight. Each entry holds a name, a one-line summary and a handler pointer. PrintToolHelp walks the table and pads each name with leftJustified(13) before printing the summary. The merge handler, IterateMergeCommand, is declared in the commands header beside IterateCommand with the same signature. To register it I add one entry right after "iterate", so the two iterator commands sit together in the help. That also means raising the array size to 9. I keep it a fixed array rather than changing its type because the other commands all follow this table pattern.

"iterate-merge" is 13 characters, exactly the current pad width. With 13 the name would run straight into its summary with no space. I widen the column to 15 so every name keeps at least two spaces before its summary. This shifts the help layout for every command, so any test or doc that compares the help text exactly probably needs updating. A test should check that the tool help lists iterate-merge with its summary and that dispatching by that name reaches the merge handler. The merge logic itself is tested elsewhere.